When the address dialog generates a range of hosts, it writes them zero-padded, for example "10.61.10.001" up to "10.61.10.020". Today nothing makes sure such entries are pinged at the host they name. Padded octets like "008" or "010" could be read in another base, sending the request to the wrong machine, twice to one machine, or not at all. We need confidence that Check All sends exactly one echo request to each host of such a range, reports the plain dotted address, and that checking one padded entry alone reaches the same host.

The range entries carry leading zeros because that is how the address dialog writes them, and the main window feeds each entry text to name resolution and the pinger. Classic IPv4 text parsers read a leading zero as octal. Under that rule "010" is host 8 and "008" or "009" is no valid number at all. So a padded range could quietly collapse onto the wrong hosts. I can't yet say for sure which parser the path uses, and whether it treats these octets as decimal still needs a look. Either way, the outcome has to be pinned down end to end rather than assumed.

I want the test to look at what actually reaches the wire, not at the window's own bookkeeping. Testing the parser alone would not show whether Check All and Check One take the same path to the socket. Counting replies is not enough either, because on the far host only every tenth address answers, so most requests would be invisible. I therefore open a packet socket inside the "far" node with SocketInNode, using AF_PACKET, SOCK_DGRAM and ETH_P_IP. That gives me the IP packets without a link header, including those far's filter later drops. A small helper drains that socket without blocking. It takes the header length from the low nibble of the first byte, keeps packets whose byte right after the header is 8 (an echo request), and counts them by the destination in bytes 16 to 19. The helper checks only that type byte and not the protocol field. That is good enough on this quiet test network, but it is a simplification worth keeping in mind.

The counting matters as much as the destinations. The expected map is each of 10.61.10.1 through 10.61.10.20 exactly once. A result where "010" went to .8 would show .8 twice and .10 missing. A request dropped because "009" failed to parse would show a hole. A retry or double send would show a count of 2. Comparing whole maps catches all three with one readable failure.

The test builds the range with AddressTexts::Range from net::TenthNet, 1 to 20, so it gets exactly what the dialog produces. It sets a 400 ms timeout with ApplyTimeOut and runs bn_allClick. It reads the packet socket straight afterwards, which assumes Check All has finished by the time it returns. That is probably so, but it is worth confirming. Then for every entry the results must contain "IP Address: 10.61.10.n" in plain decimal form. EntryState must be 2 for n divisible by 10 and 1 otherwise, which also proves the answers were matched to the right entries.

The second half covers Check One. I select "10.61.10.010", which is the octal trap itself, and click bn_oneClick. I wait with WaitUntil until Ping is no longer Busy and CheckKind is rkNone. Because the earlier drain emptied the socket, the next read must be exactly one request, to 10.61.10.10. The pane lines must also name that address.

For the test's needs I add the headers for packet sockets, std::map and std::string, and close the watch socket at the end. The test skips cleanly with TestNetworkProblem outside the routed test network. It holds an IcmpBindingScope like its neighbours so the real echo path is used. If the run shows wrong hosts, the fix belongs in the address parsing shared by both buttons, so that padded octets are read as decimal.